In the Episode Editor, the user can type characters that episode.jk and cogstrings.uni cannot hold back, such as a euro sign outside Latin-1. Typed into the episode name, a sequence's type, its file name, its level name or its load text, they get written anyway and are silently lost as '?'. Such text should be refused where it is typed. The refusal should name the field and the file, and the text should stay in its field for the user to fix.

Today TEpisodeEdit::accept copies EBEpName's text into logic_.Name and calls Save. StoreSeq passes ReadFields straight to logic_.StoreSeq. The logic layer probably refuses file-level faults such as a double quote, a '#' or a blank, but it works on std::string after FromQString, so it cannot tell that the typed QString held a character outside Latin-1. That check has to run on the QString, in the dialog. The same helper the COG generator and the string editor now use covers it: Latin1Refusal per field, gathered into RefusedTyped with the "Episode Editor" caption. If it refuses, I return before anything is copied or stored, so the typed text stays where it is.

In StoreSeq I check CBType's current text, EBFname, EBLevName and MMLevText's plain text, and in accept I check the episode name. The test should type through every field, including a euro sign and the '#' and blank cases. It should expect each refusal message with its caption, expect the typed text to still be there afterwards, and expect the editor to stay open after Save is refused.